The sync, threaded and async create/read engines each repeat their own stream-mode file opening, errors and buffer sizing from the raw I/O size. Each engine should open the stream file and size its buffers by one shared rule so they cannot drift.

In CreateOrdaviThreaded, when g_streamMode is set, params[0].FileDes comes from _dioopen with O_WRONLY | O_CREAT, and failure ends in Fatal with "Cannot create file". The same block appears in the sync and async engines, and the read paths use O_RDONLY with "Cannot open file". Every engine also allocates its piece buffers only when g_ioSize is non-zero, sized by g_ioSize, and the write engines fill them. Any change to the open flags, the messages or the buffer size would have to be made in six places.

I'll add one helper, declared next to BeginRun, that takes the file name and a write flag. Outside stream mode it returns -1 and opens nothing, so the descriptor gets the same -1 it probably had before. In stream mode it opens the file and ends the process on failure. A shared piece-buffer size function replaces the direct g_ioSize reads, and the guard becomes "> 0" instead of "!= 0". That needs a check that the function really returns what g_ioSize gave for every mode. Tests should cover both open error messages, the -1 descriptor outside stream mode, and that a zero size skips allocation.